When an IMAP server accepts STARTTLS and then keeps talking in the clear, opening the connection fails with advice that the port lacks implicit TLS and that 993 is the implicit TLS port. That advice is wrong and misleading. The upgrade on the STARTTLS port failed, so the error should be reported as a failed TLS handshake.

In Connection::open, after the handshake, a failure that did not come from our own timeout and that answered_in_the_clear recognizes turns into the "no implicit TLS on port …" message, which points the user at 993 versus 143. That check never asks whether we reached the handshake through STARTTLS. When we did, the port is already the upgrade port the user asked for. Cleartext there means the server broke the upgrade, and telling the user to switch ports sends them the wrong way.

The smallest fix is to add !starttls to that condition. The STARTTLS case then falls through to the ordinary handshake error path. The expiry branch and the implicit-TLS behaviour stay as they are. A test should script a peer that answers STARTTLS and then goes on in cleartext. It should check that the error begins with "TLS handshake failed: " and that STARTTLS was the only command sent.